The menu helpers (SetMenuItemId, MenuItems, MenuItem, NameSym) are used unqualified throughout the menu code. These calls only resolve today because blanket using-directives pull them in, and those directives are being removed across the codebase. We want every call site to name where each helper comes from, so that the code keeps building without the directives and a reader can tell at a glance which library supplies each helper.

ShellMenu calls SetMenuItemId unqualified in three places: when it builds top-level popups, in makeAction, and in addEntries when it builds submenus. idOfCommand also walks MenuItems(menuBar_) unqualified and compares NameSym(entry.item) to the command case-insensitively. All of these names live in the fennick namespace. Other files are dropping their using-directives, for example the explorer file that used to say using namespace tessarin::editor_styles. Once that happens, unqualified lookup will probably stop finding these helpers, or could pick up a different overload. The calls to gui::setCommandName and the other tessarin-scoped calls already resolve, which suggests this file sits inside tessarin. So a short fennick:: prefix is enough here. I don't need the full tessarin::fennick:: that the explorer file uses from its own namespace.

I could add a local using-declaration instead, but the other files qualify each call explicitly, and staying consistent is worth the extra characters. The behaviour does not change. The ids, the status tips, kWantedProperty and the byId_ insertion all stay as they are, and idOfCommand still matches case-insensitively. The other translation units that use these helpers need the same treatment, including MENUGETID, the explorer's drawAction and the tests. The check that matters is a build with no using-directives left. The existing menu tests, such as the disabled-commands test, should keep passing unchanged.